The program's startup behaviour is not checked by running the real binary. The version flag should print exactly one line and exit cleanly, even when combined with --demo, without creating any files in the user's home. The crash-on-purpose option should write the crash report and end as a failure, with no later startup work done. A saved_laps folder left in the working directory should be moved into the program's config directory before the window opens. These paths run before any window exists, so the current window tests cannot reach them. Regressions here would go unnoticed.

The existing tests in this file drive the window, for example the demo that opens the launcher, moves into the tabs and closes with a status. None of them start the real executable as a separate process. Startup work that happens in main before the window opens therefore goes untested: answering a version request, the deliberate crash, moving a stray saved_laps folder, and writing the desktop entry. I want process-level tests that start the built kerbwright binary and look only at its exit status, its stdout and the files it leaves behind.

To keep each run isolated I start the binary under env -i. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into a kw_test::TempDir, and the working directory is that same temp home, so the relative saved_laps folder is found there. Clearing the environment also drops DISPLAY. That makes the saved_laps test predictable: the window cannot open, so the run ends with status 1, and by then the move and the desktop entry have already happened. Stderr goes to /dev/null and stdout is captured through popen. I wrap the call in a small run_program helper that returns the status from pclose along with the captured output. Spawning the real binary is heavier than calling main's pieces directly, but only a real run shows the ordering and that nothing extra gets written. The binary path comes from KW_BINARY_DIR, which the build probably has to define for the test target. That still needs a look.

For the version flag I test both -V and --version, each placed after --demo, so the flag has to win over a mode argument. The output must be exactly "Kerbwright 0.5.2 (76d0377461af) (core 0.5.1)\n", and the temp home must still be empty afterwards. Pinning the full string means the test must be updated at every version bump. I accept that cost because it also catches formatting drift.

The crash test must not accept a clean exit. It reads config/kerbwright/last-crash.txt and expects the marker text "--crash-on-purpose: this is what a real one looks like". It also checks that no desktop entry was written, which shows that nothing after the crash ran. The move test puts a.json in the working folder's saved_laps. After the run it expects the file under config/kerbwright/saved_laps, expects it gone from the old place, and expects the desktop entry to exist.